A skin whose picture value carries a layer count of -1 loads without complaint. So does 65535, which is -1 in 16 bits. The program then dies at the first paint, because painting divides the picture's height by the layer count plus one. Counts of states and layers that cannot be drawn should end the load instead. The error should name the section, the key and the quoted value, and give the allowed range. A mask with no states should be drawn as one state in every notation, so that sizes and painting agree. It should not come out as zero-width pieces.

Today the load rejects some bad counts with a generic "negative state or layer count" message, for example a state count of -1 or 65535, or a layer count of -2. A layer count of -1 still gets through. The current test even treats "!A.PNG!0!-1!4" as valid and checks its size queries. Painting divides the picture's height by the layer count plus one, so that accepted value turns into a division by zero at the first paint. Because the fields are stored as 16-bit values, 65535 arrives as the same -1. A layer count that only fails to be negative is no guarantee either: there is an upper bound the painters can handle.

I want the load to check both counts against explicit ranges. Layers are allowed from 0 to 9, a bound I keep as a named constant, kxMaxLayerCount. States are allowed from 0 to 32767, the largest value a 16-bit field holds. The error should read like "[PANEL] BORDERSMASK: the picture value "…" has a layer count of -1 (0 to 9 are allowed)". That tells a skin author exactly which key and what to fix, instead of a vague phrase. Zero states should not be an error. It should read as one state, as the size queries already assume, and that must hold for the bang picture notation, the caret border notation and the at glyph notation alike. A small StateCount helper applied wherever ImageCount is stored does that. One consequence is that a zero-state border mask elsewhere now gets its side width from the one frame, so that expectation moves from 0 to 10.

Load checks alone are not enough. Masks can also reach the painters without passing through a load, for instance a stored skin or one built in code. So I'd rather have one place that computes a frame's size and returns an empty size when ImageCount is at most zero or MaskType is negative. MaskFrameSize does that, and the painting, texture and corner code should probably go through it and draw nothing on an empty frame. Those paths need a look so that none of them divides directly. I prefer this to scattered guards because the size queries and the painters then share one definition of a frame.

Edge cases are -1, 65535 and 10 for layers, and -1 and 65535 for states. At the boundaries, 9 layers and 0 states must load. A 6-by-20 picture with 0 states and 9 layers should yield a frame of 6 by 2.

The test should compare the full error text for each bad value using BORDERSMASK. It should then load one skin with GLOW0, a caret BORDERSMASK and an at GLYPHMASK, all with zero states, check ImageCount is 1 for each, and check the GLOW0 frame size.